The Toolbox still changes the simulation directly when it sets the tool mode, pins or unpins all charges, or pins one. The charges picture is meant to send every edit through one editing path that records undo steps and tells the program. Because the Toolbox goes around that path, a Pin All cannot be undone and the program is not told. Toolbox edits should behave exactly like edits made in the picture.

At present CToolboxDlg is constructed with a Simulation& and keeps it as m_simulation. It sets the tool mode and the pins on that reference. OnPinAll probably loops over the charges or calls a bulk pin on the simulation. The charges view is moving to a read-only const Simulation& plus a ChargeEditor& for every edit: AddCharge, RemoveCharge, TogglePin, MoveCharge, PlaceCharge, and a BeginDrag/EndDrag pair so that a whole drag counts as one undo step. If the Toolbox keeps its mutable Simulation&, it becomes the one place that still edits outside the editor, and undo history would silently miss its changes.

So the Toolbox should take the same ChargeEditor the view uses, passed in by whoever creates both, probably the frame or the document. I am not keeping both the simulation and the editor on the Toolbox, because a leftover mutable Simulation& invites direct writes again. Anything the Toolbox only needs to read should go through the editor. I am also removing the private WidenToolButtons declaration. Its body in the .cpp, and any call to it, still need a look so the tool buttons keep their width. Callers of the constructor must change.

A test should check that one Pin All is undone in one step and restores each charge's previous pin state, not just clears every pin. It should also check that the tool mode set from the Toolbox is the one the view sees.